The archive extraction class has its own private helper that joins path parts with "/" for error messages. Other code in the project probably builds the same kind of display path in its own way. Having two copies means the text of a message such as "cannot write a/b" or "cannot finish a/b" can drift between components, and any fix has to be made twice. The extractor should use the project's common way of turning path parts into a display path. Users should see the same messages as before.

Today the extractor has a static `Joined(const Parts&)`. It appends each part and puts a "/" before every part except when the text built so far is empty. Its result goes into the `shown` string used in entry writing and in `WriteFile`, and into the "cannot finish" and "cannot write" failure messages. The function is small, but it duplicates a job that belongs in one shared place. Keeping a private copy invites the copies to diverge.

My plan is to drop the private helper and call the shared `JoinNames` at all four call sites. Another option would be to keep `Joined` as a thin wrapper that forwards to it. That adds nothing, though, and leaves two names for one idea. I need to confirm that `JoinNames` is visible from this class, so a declaration or include may have to be added. I also need to check that it takes the same `Parts` type, or something `Parts` converts to without a copy.

Behaviour has to match exactly. `Joined` has an odd case: if a leading part is an empty string, the text stays empty, so the next part gets no separator. An empty `parts` gives an empty string. The shared helper may handle an empty first part differently. Entry names are probably never empty after they are split, but I should check that before I rely on it. A test should pin down the exact text of a failure for a nested path, for example a file that cannot be created under "a/b". It should also cover the single-part case, so that no leading or trailing slash appears.